When a long line is written to the log while another page is shown (a ROM's match or a long path, for example), opening the log can leave the view scrolled sideways. The line starts and their timestamps are then out of sight. The log should open with the start of each line visible and the latest line in view.

The log view is a QPlainTextEdit named LogView on the log page of PageControl1. A failed load of a file whose name is about 400 characters writes a status line much wider than the view. The log is probably appended while its page is hidden, so the widget has no real geometry then. When the page becomes current, the scrollbars are laid out afresh. The horizontal position can end up following the cursor at the end of the long line instead of staying at the left edge. Only the horizontal position needs fixing. The view should still show the bottom, because the newest entry matters most. So the fix should pin the horizontal bar to zero and leave the vertical bar at its maximum once the page is shown, not just when appending. Appending while the page is hidden is the case that goes wrong.

The test reproduces this by setting Edit1 to a long .hex path and calling Load, which fails. It then switches to kLogPage and waits with QTRY_VERIFY until the horizontal range is non-zero, since layout is deferred. After that it checks that the horizontal value is 0 and the vertical value equals its maximum. The test needs QScrollBar included.